The comments at the top of the phase-fit source and above MixDown say the model's error is measured bit by bit, with one row per bit. The fit works on runs of one tone instead. The comments should say that, so readers are not misled.

The file header says each bit's samples are projected on its tone. The comment on MixDown says it yields "one row per bit". As I understand the fit, a stretch of consecutive bits on the same tone is treated as one unit. Its samples are projected on that tone, and the phase left over goes into a single TBlockRow. MixDown still receives the TToneSums, the from/to range, the value vector and the TPhaseModel as before. Anyone checking the row count against the number of bits would be confused by the current wording, so it should say "run" wherever the unit really is a run. I still need to check MixDown's body to confirm the rows follow tone runs.

This is a wording fix only, so nothing in the code's behaviour changes and there is no new edge case to test. If anything, an existing test could assert that the number of rows equals the number of tone runs, not the number of bits. That would keep the comment honest. The benchmark call elsewhere is only reflowed, and its arguments and meaning stay the same.